The firmware-load dialog and the webpage-load dialog each carry their own copy of the same port-probing behaviour. Each one pings the receiver when shown, watches for PING and PIOPING replies to learn the receiver's port, runs a one-second timer, stops asking when hidden, and reacts when the receiver stays silent. Because the copies are kept separately, a fix to one can easily miss the other. The probing should live in one place that both dialogs share. What each dialog does when a port answers or when the receiver stays silent should not change.

Today CConfigureLoadFirmwareDlg derives straight from CConfigureBaseDlg and owns a Clock reference, the LoaderSession, the ReceiverPortSettings and a LoaderPortProbe built with PortWordTable::kFirmware. Its constructor registers "[PING]" and "[PIOPING]" as reply keywords. On a non-spontaneous show it sends pings, calls probe_.Shown and starts a timer with kTimerPeriodMs of 1000. On hide it stops the timer. OnUpdate filters for MessageId::kPing and kPortPing, strips the name, and feeds the rest to probe_.OnReply. OnTimer calls probe_.OnTick; on kSilent it calls AskForceLoad. The webpage dialog holds the same members with PortWordTable::kWebPages. That duplication is the whole reason for this work.

I plan to add a CLoaderProbeDlg base in loaders/qt. It takes the template id, services, session, port settings, clock and port word table. It owns the probe, the show/hide handling, the timer, reply parsing and ReceiverPortId(). Subclasses can override three hooks: SendPings, OnPortReply(portId) and OnSilent. I chose a base class rather than a helper object because the show, hide and update hooks are virtuals on CConfigureBaseDlg already, so the base is where they naturally get routed. The firmware dialog's SendPings keeps its per-target choice, and OnTargetChanged still calls it directly. OnSilent replaces AskForceLoad. OnCloseClicked stays as it is. Includes for QShowEvent, QHideEvent, MessageId and the progress dialog probably move with the code, though the .cpp still needs a check for leftover uses.

Tests should show several things. A spontaneous show does not re-ping. Hiding stops the timer. A timer id other than kTemplateId still reaches the base handler. A reply updates ReceiverPortId and calls OnPortReply. Silence past the first tick triggers OnSilent exactly once, in both dialogs.